The same in-memory pipe, which replays fixed text as a command's output, is written out twice: once in the board tools code and once in the test fakes beside the recording runner. The two copies have already drifted apart. I want one shared implementation that both places use, so they behave the same and any fix lands once.

Today the board tools file keeps a private TextPipe in its anonymous namespace. Its close() returns a wait status chosen by the caller. The fakes file has its own TextPipe behind make_text_pipe, and that one's close() always returns 0. The two gets() methods are close but not equal. Both stop after a newline or when the buffer is full, and both NUL-terminate. Both return an empty string when size is 1 and text remains. Only the board copy rejects a null buffer, though. The read() methods are the same. Merging them into a platform header works better than having the tools code include the fakes header, because production code should not depend on test fakes.

The shared version needs the caller-chosen status, with 0 as the default for the fakes' callers. It should also keep the null-buffer guard. Callers of make_text_pipe in other files probably need only the new include, but they still need a look. The includes of cstring and algorithm in the tools file may now be unused. Tests should pin down several things: splitting lines on newlines, cutting lines off at size minus one, the size-1 case, gets() returning null at end of text, read() carrying on after gets(), and close() returning both the default and a given status.